In the contractor comparison window, text the operator types into the upper row (the document data) often never reaches the contractor database, and nothing says so. It only gets there through an empty lower cell in a row that already has database data, or when the lower cell holds the same text. Any other entry stays only as a correction of the document row, and the operator thinks the database was changed. When the page changes or the window closes, one warning should list each affected contractor and its columns, and explain that database corrections belong in the lower row.

Today `pobierzStronePorownania` goes through the visible groups. It reads each lower cell, compares it with what was shown, and takes the cleaned text through `pobierzTekstPolaEdycji`. It also notes whether every lower cell is empty and whether the row had database data before. Upper cells are handled separately: `zapiszPoprawkiGornych` keeps the operator's corrections in the exchange row, and `wpiszPoprawke` applies them at the end. The upper text only becomes database text in limited cases. One is a lower cell that is empty, or that `zmienionoKomorkePorownania` has just filled with a copy of the upper text, in a row that has some lower data. The other is a lower cell that already holds the same text. Everything else is lost to the database without a word. That is the gap.

I want to detect this per column while reading each group. An upper cell counts as edited when its text differs from `pokazane[g].gorne[c]`. If the lower row is not all empty, the edit is fine when the cleaned lower text is empty or the lower cell holds exactly the upper text. Otherwise the column is flagged. When the whole lower row is empty, every edited upper column is flagged, because that row takes the deletion path rather than the fill path.

One detail: I need the raw lower text before cleaning, so I store it in an array during the existing loop. That way the comparison with the raw upper text is like for like, and a semicolon cleanup of the lower cell cannot break the match. Comparing upper edits against what was shown also means that corrections restored from the exchange row on a later page visit count as already shown, so they are not reported again.

I considered warning at once on each edit in `zmienionoKomorkePorownania`. That would fire on every keystroke, and it could not know the final state of the lower cells. Reading the page is where the outcome is decided, so the warning belongs there. The warning is a single window that collects every affected contractor on the page. It comes after the corrections are applied, so it follows any semicolon message rather than interrupting the loop.

Each line in the window is the key in quotes, a colon, then the column headers separated by commas. The headers come from `NAGLOWKI_KOLUMN_POROWNANIA` with the trailing colon dropped, which assumes every header ends in one, so that needs a check. Long keys are cut to a fixed number of characters followed by "...". The window is owned by `oknoPorownania`, titled with `TYTUL_UWAGA_WIELKIE`, and uses OK, warning icon and task-modal flags. Its text is built by `tekstOknaZWykazem` with a new intro and ending in `komunikaty_okna`, so I include the lines header and `<string_view>`. I also update the header comment of `pobierzStronePorownania`.

Tests should pin down several things:
- the exact window text, title, flags and owner;
- the order after the semicolon message;
- a row with a full lower cell and edited upper text, and an upper edit over an entirely empty lower row, listed together;
- the window appearing once on page change, and not again when the same corrections come back with the exchange row;
- a separate window on close that lists only the new edits.

Existing tests that expected no messages, or only one, need their counts raised.